When a PDF page contains a text longer than a spreadsheet cell can hold (32767 characters), converting it to XLSX should fail cleanly, not write a broken or silently truncated workbook. The error should name the output file, the page, and the text's length against the limit. Any existing workbook at the output path must stay untouched, and no stray files may be left in the folder.

Right now pdf_to_xlsx takes the extracted cell text straight into the sheet, and I don't see anything that checks its length against the 32767-character cell limit. An oversized text probably ends up in a workbook that a spreadsheet program refuses or cuts short. The check has to happen before anything touches the target path, so the limit is tested while pages are turned into cells, where the page number is still known. Failing then means the old file is never replaced. I would rather fail than truncate, because silently dropping text hides data loss. I would raise the existing WriteError with the message "Cannot write <path>: page N has a text of L characters, more than a cell holds (32767)". Whether the count is in bytes or characters needs a look for non-ASCII text. The limit itself is a boundary: 32767 fits, anything above it fails.

The test builds two pages. The first is a normal ruled table, so the fault is clearly on page 2. The second has a single box holding 33,000 'x' characters in a tiny font. The test writes a placeholder "old workbook" file first. It then expects the exact error text, expects that file's contents to be unchanged, and expects the directory to hold only long.pdf and long.xlsx, so no temporary file is left behind.